The platform tests still sit in a bare top-level `platform` namespace, while the project is moving its code under the `zelmarino` project namespace. The portable-system tests should live in `zelmarino::platform` like the rest, so they keep seeing the names they test without extra qualification. Their references to GoogleTest should stay unambiguous once the namespace is nested.

This test file opens `namespace platform` around an anonymous namespace and closes it with a matching comment. It uses `PortableSystem`, `testing_support::appears` and friends unqualified. The code under test is probably moving into `zelmarino::platform`, so the tests have to move with it or those lookups fail. The Windows registry, `GetKeyValue` and `StartSysInfo` test files get the same rename. I'll still check whether `testing_support` resolves from the new scope, since it may need to move under `zelmarino` too.

Nesting inside `zelmarino` brings a risk. The tests name GoogleTest as `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`. Unqualified `testing` is found by looking outward from the current scope. Anything called `testing` inside `zelmarino` would shadow GoogleTest's namespace, and `testing_support` shows the project already uses names close to it. So I'll write `::testing` everywhere in these files, which makes the lookup independent of what the project declares later. The alternative, a using-declaration or alias per file, adds noise without gaining anything.

The `INSTANTIATE_TEST_SUITE_P` argument list gets reindented to fit the longer prefix. The closing comment changes to `zelmarino::platform`. Test behaviour doesn't change. The check is that every suite, including the parameter names like `missing_file`, still builds, registers and passes.